Today the identification driver hands back only the verdict: elements, peaks and notes. The fit of the spectrum that backed that verdict is thrown away once the search finishes. A caller that wants to draw the fitted model over the measured spectrum, or look at the residuals, has to fit everything again and may not get the same answer. I want one identification run to optionally return that final fit as well. Existing callers must keep working unchanged. The fitting done while estimating the resolution and refining the response should also stay within the caller's work budget.

Right now `identify(spectrum, options)` checks the calibration, prepares the peaks and estimates the FWHM when the source is only `Usual`. It then runs the search and, after the search, calls `refineResponse` on `search->fittedGroups()`. If the refined response `moves` the model, it searches again. At the end `search->finish(prepared.peaks)` produces the `Identification`, and only elements, peaks and notes are copied out. Whatever fit the search object holds is dropped with it. That is why a caller cannot get at the model that justified the result.

The simplest fix that leaves current callers alone is an overload. It takes an optional `FinalFit *` out-parameter, and the old two-argument signature forwards to it with `nullptr`. I take the fit from `search->finalFit()` after `finish`, so it reflects the last search, including any re-search after refinement. I prefer this to adding a member to `Identification`. It keeps the plain result light for callers who never look at curves, and they pay no cost for copying a fit. The type and accessor will live in a new `finalfit.h` and on the search class, and the header needs the matching declaration. Those still have to be written, and I need to check that `finalFit()` is valid after `finish()`.

The other part concerns work. `estimateFwhm` and `refineResponse` both received the full `workBound(options.maxWork)`. Together with the searches, that lets one call exceed what `maxWork` is meant to cap. I scale each of them by a share constant, `FitWorkShare`, so these auxiliary fits take only part of the budget. The constant's value and where it is defined still need settling. The search's own budget stays as it is.

Edge cases follow. When `finalFit` is null nothing is written. When the refinement finds no peaks or does not move the model, the fit comes from the single search. A test should check three things. With a pointer supplied, the returned fit corresponds to the reported elements. The two-argument call gives the same `Identification` as the three-argument one. A spectrum that triggers a re-search returns the post-refinement fit.